When a signal such as a fuzzer's periodic timer lands while the TCP exporter is connecting to its loopback port, the connect call fails with EINTR. The exporter then discards a connection that would have succeeded, and no data goes out. An interrupted connect should instead be followed through and kept if it actually completes.

Right now the TcpExporter constructor calls connect once on the loopback address. On any negative return it closes the socket and sets fd to -1. For a blocking socket, EINTR does not cancel the connection: the kernel keeps establishing it asynchronously. Calling connect again would probably give EALREADY or EISCONN rather than a clean result, so retrying it in a loop is the wrong fix. Instead, when connect returns -1 with errno EINTR, I poll for POLLOUT with a 5000 ms timeout and re-poll whenever poll itself is interrupted. Then I check SO_ERROR. Because a poll timeout leaves SO_ERROR at zero while the connection is still pending, I also require getpeername to succeed. Only if both pass is rc set to 0. Any other failure, and any errno other than EINTR, still goes to the existing close path, and errno needs cerrno included.

A test should install a fast interval timer with a non-restarting handler, build the exporter against a listening loopback port, and confirm that it reports connected. A second case, with no listener, should confirm that fd ends up at -1.